While a unit misbehaves, the channel window's legend still shows numbers next to each series even when the tick labelled its points as errors. Those numbers are not what the unit measures now. A request that has gone unanswered past its allowed reply time should also count as an error tick and move towards the "too many communication errors" warning. With a short interval, the time-out itself may arrive only after the next tick.

Right now UpdateStatusText counts a tick as an error only when the poll thread has set CommError. It also returns the error text while ValuesOutdated is set. The legend in graDataGraphGetLegendText formats channel->SeriesValue(i) regardless of either case. At a short sampling interval an overdue request goes unnoticed until its time-out fires, which can be a tick late. Meanwhile that tick's points look good. I want the session to remember whether the newest tick showed error points, through a flag with a const accessor ValuesShownCurrent. UpdateStatusText clears the flag first and sets it only after every error return has been passed. The legend then shows "---" instead of a value. I also want to check channel->RequestOverdue() as a second error source.

The warning-counting block would otherwise be copied into two branches. I am moving it into a private CountErrorTick so both CommError and the overdue case count through it. The ValuesOutdated path stays an error but deliberately does not count: no new fault was seen, so FErrorTicks neither grows nor resets. A test should drive simulated units through faults on each transport, with a ReplyAllowanceMs shorter than the time-out. It should check that every good point holds the previous cycle's values and that every fault tick is an error point.